Documents that embed TrueType fonts come out bigger and slower to build than they need to be. Those font subsets should shrink to only the glyphs that are drawn, and the text must still render and copy correctly. Compressing the output streams should also take less time.

Today `FontFace::subset` returns just the font program. For a font that is not CFF, `writeFont` writes `/CIDToGIDMap/Identity`, so each code, which is the face's glyph id, has to equal a glyph id inside the embedded program. That ties the subset to the face's numbering. I want TrueType subsets free to renumber their glyphs, so `subset` has to report each requested glyph's new id next to the program. The font then gets a real `/CIDToGIDMap` stream: two bytes per code, sized to the highest glyph plus one, with codes that are not drawn mapped to glyph 0. Sizing from `glyphs.back()` assumes the glyph list is sorted ascending, which I still need to confirm. CFF subsets keep their CIDs and need no map. Both existing tests only read `.program` now, and the CFF test still checks that CIDs survive. A new test should check that TrueType `newGlyphs` lines up with the requested glyphs.

Deflate currently uses zlib's `compress2` at level 6. Font programs make up most of the output, so I am moving to libdeflate at level 1. The higher levels cost two to four times the time for a saving of 2 to 4 %. Batch workers compress at the same time, so each thread gets its own compressor through a `thread_local` unique_ptr. A failed allocation raises out-of-memory, and a zero size back from compression means the build failed.